Several sources, including the result-commands test and parts of the report, busbar/convert, PDF-writing and start-current code, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls, ternaries and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree gives a noisy set of changes, so real edits get buried in whitespace churn and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so a format run leaves them untouched.

The test file is mostly long single-line statements. There is the `process.start` call for pdftotext, the `kCurrents` and `kTorques` tables, and the `QVERIFY2` checks on clipboard lines that hold whole regular expressions inline. There is also a `QCOMPARE` chain that filters, takes `value(0)` and counts tabs, and a `test::lineEdit(...)->text()` lookup inside the motor report loop. Several `test::control<QAction>(...)->trigger()` calls and a `pdfText(...).contains(...)` check also overrun. None of these is wrong. They just don't match what the formatter emits. The other files have the same issue, and also some continuation indents and ternary alignments that sit one column off from the formatter's choice.

The cause is that this code was written or last touched without the formatter being run. The fix is to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would only match the formatter by luck, and the next format run would undo it. So I'll run it over each affected file and keep whatever it produces. That includes layouts that look a little odd, such as the `lines.filter(...).size() == 1` check that ends up split across several lines with `== 1` on its own line. Reshaping these by hand to look nicer would just bring the drift back.

I want no change in meaning, so the string literals matter most. The Aluminium regex ("^Aluminium\t[0-9.]+\tWatts\tred: the current exceeds this bar's rating$") pushes its line past the limit. The formatter moves it onto its own line after `QStringLiteral(` and leaves it whole. I won't split it into adjacent literals, because I'm not certain that holds up inside `QStringLiteral`. It also has to stay byte-for-byte equal to the text the busbar code writes into `report.sheet.results`. The same goes for "\tred: the load torque exceeds the motor torque at full voltage", "\tnot suitable$", and the `Save Picture\u2026` and `Print\u2026` strings in the graph action check. Only the whitespace around them moves.

In the other files the edits are pure layout. The busbar `Circuit` ternary is realigned. The `report.sheet.results` initializer and the `captions` map are rewrapped. The `reportPdf` declaration and call, the `images.append` in `writePdf`, the lambda passed to `reportHtml` in `printSheet`, and the designated initializers for `shown.rows` all change shape only. Where the formatter regroups arguments of `.arg(...)` in the motor report loop, the order of `kCurrents[i]`, `kTorques[i]`, `kLoads[i]` and the escaped results must stay the same. The `%1`–`%5` placeholders depend on that order, so I'll check it after the run.

I also need to check that no file outside the set I reformat still differs from the formatter. Otherwise a check over the whole tree keeps failing. That probably means running the formatter over every source and test file and reviewing whatever else it touches. I would rather not leave a partly formatted tree.

The test to pin this down is the existing suite, unchanged in what it asserts. The clipboard tests for red states and warnings, for red motor rows and starters, for the motor report holding the whole study, for HTML export, and for the graph window's copy, save and print should all pass exactly as before. On top of that, a second formatter run over the tree should produce no changes. That confirms the output is stable and that future edits will show only real changes.